The record grids (SG_TPCR, SG_TP, SG_TPCR_Find) cannot really draw their own cells. Their draw-cell handlers can only hand back a colour set, and the grid does all the painting. I want these handlers to paint over a data cell directly on the grid's canvas, the way a draw-cell event should. The limit painting for device types 2 and 4 should be separate steps, with the remembered row painted on top.

Today each handler forwards to RecordCellColours. That calls CellLookFor, which picks exactly one CellLook: GridOwn for titles and running numbers (col or row below 1), RememberedRow when the row is the remembered one and RememberedRowShown allows it, and otherwise LimitLook. ColoursOf turns the look into an optional CellColours, and StringGrid paints from that. The handler therefore never sees the painter or the cell rect, so it cannot layer several paints or draw per device type. I am changing StringGrid's CellPainter to take a QPainter, col, row and rect, and the three handlers now call a shared drawing routine. Because of that, StringGrid's paint code probably has to call the painter after its own drawing, with the grid's font, and that still needs a look.

The drawing routine leaves col or row below 1 alone. For device type 2 or 4 it runs a limit painter, then paints the remembered row over it. The single-choice CellLookFor goes away, so any tests that use it must move to the new functions. One shared look painter fills the rect and writes the cell text with the look's textMargin, and it does nothing for GridOwn. Tests should pin these down: titles and running-number cells stay untouched, a cell without a rule stays unpainted, and the remembered row ends on top of the limit colours. It must stay hidden in SG_TPCR and SG_TP while ConditionFilterOn.